Saving a captured page as a text file for the desktop application converts the whole text into the ANSI code page in one go. A page of several megabytes is then held twice in memory, once as UTF-16 and once in the file's encoding. The text should be written in bounded pieces instead, while the file keeps exactly the same bytes: the signature only for the UTF-8 code page, no character broken at a piece boundary, and the same create and write errors as before. Picture saving should keep working unchanged.

Right now WriteTextFile calls platform.FromUnicode on the entire text and keeps the result in one std::string. It then hands that string to WriteNewFile, which opens the path with OpenMode::CreateAlways and appends an optional head, the UTF-8 signature, followed by the bytes. The head parameter exists only so that a large text is not copied again to put three bytes in front of it. Even so, the converted copy of the whole page still sits next to the original, and that full second copy is the cost I want to get rid of.

I'll split the work in two. The file gets opened once and stays open, and the text is converted and appended a fixed number of code units at a time, 32 * 1024 per piece. The piece size lives in one constant, kTextPieceUnits. WriteNewFile no longer fits this shape, because it opens, writes and drops the file in a single call. I'll replace it with CreateNewFile, which returns the std::unique_ptr<File> and throws the same EFCreateError text on failure, and a small Write helper that throws EWriteError on a short append. SavePicture then becomes Write(*CreateNewFile(...), bytes). The temporary file object lives until the end of that statement, so the picture is written and closed just as before.

The delicate part is the boundary between pieces. If a piece ends between a high and a low surrogate, each half would be converted on its own, and the output would differ from converting the whole text. For UTF-8, for example, each half would turn into U+FFFD. So the end of each piece comes from a helper, PieceEnd, beside the UTF-8 code. It backs off by one unit when the unit before the cut is a high surrogate and the unit after it is a low surrogate. Lone surrogates are not pairs and can be cut around freely. With maxUnits of at least 2, every piece still moves forward. I assume the ANSI conversions are otherwise stateless per character, so pieces concatenate to the whole; that probably holds, but it deserves a look. Empty text still gives a file holding only the signature, or nothing at all.

The POSIX platform also needs a small change. CreateAlways currently truncates unconditionally. On ext4, a file that has been truncated is written back when it is closed, which would put a large page's write-back into the host's time. So an already empty file should be left untouched, and only a non-empty one truncated.

The tests should fix PieceEnd's results around a real pair, a lone high surrogate, a lone low surrogate, and a remainder shorter than a piece. They should also show that encoding piece by piece, with several piece sizes, gives exactly the bytes of encoding the whole text. A file-level check with a pair placed right at the 32K boundary would be worth adding too.